Pens wider than one pixel don't render like the Windows drawing code they emulate. A 2-unit solid polyline should come out exactly two pixels across on every segment, horizontal and vertical. Like a thin line, it should also leave out its final point. Code ported from GDI counts on these pixel-exact results, so wide pen strokes need to match, and a test should hold that in place.

Today the direct-image path in Dc::PlotPixels writes thin-pen pixels into the 32-bit image under the raster op. Its lines come from the Bresenham helper AppendLinePixels, which leaves out the end point b. A wide pen probably goes to QPainter, and QPainter's pen geometry (centred, end caps) doesn't follow GDI's pixel rules. I want to draw wide solid lines myself. I'll turn the Bresenham loop into a callback, ForLinePixels. ForWidePixels widens each thin pixel across the segment's major axis from -(w-1)/2 to w/2, so a 2-wide line covers offsets 0 and +1. The raster-op write moves into a PixelWriter functor, so thin and wide paths share clipping and ROP handling. DrawThinOrWide returns false when the pen doesn't fit, and that case stays with the painter.

For the test I'll draw a 2-wide blue polyline (5,5)→(30,5)→(30,30). On the horizontal segment, y=5 and y=6 should be blue, with y=4 and y=7 white. On the vertical segment, x=30 and x=31 should be blue, with x=29 and x=32 white. The end (30,30) should stay white and (30,29) blue. I'll also check that the existing line leaves (25,32) white.